The warning for a record whose IDC disagrees with the Type-1 CNT field, or is missing from it, is built by hand in two places: the binary read and the XML summary check. The wording can drift apart. Both should produce exactly the same text from one place, with no change to what users see.

Today the "Error: Record Type-N Image designation character (IDC) = …" text is assembled by string concatenation in two places. One is NISTDecode, when the listed IDC and the record's own IDC differ by IdcNumber. The other is WarnSummaryDisagreements, which also covers the "is not listed in" case when an entry has no element. The two copies already differ in how they join the pieces, so a wording edit to one could easily miss the other. I'll put a single message builder next to RecordIdcNotFoundMessage and declare it in the header. It takes the type as text, because NISTDecode has a string there and WarnSummaryDisagreements can pass IntToStr(type). It takes the record's own IDC, and a pointer to the listed IDC, where a null pointer means the record is not listed. I use a pointer rather than an empty string because an empty listed IDC could in principle occur and must not be read as "not listed".

The comparison logic stays with the callers. Only the text moves. A test should pin the exact three-line output for both the mismatch and the not-listed forms, checking that it is the same text the callers built by hand. It should probably cover both the binary-read path and the XML path.